Now that worker threads open their own embedded Firebird connections, the one-time embedded setup and the database-file claiming can run at the same moment from several threads. They should behave correctly under concurrent calls, so setup happens exactly once and claims don't race.

prepareEmbeddedFirebird keeps its result in function-local statics: a done flag and an error string. It returns early once done is set, and otherwise does the setup work and records the outcome. That is fine with one caller. With worker threads each opening a connection, two threads can both see done as false and run setup together. Or one thread can read error while another is still writing it. claimDatabaseFile has the same shape. It canonicalizes the path, checks lockFolder and then claims the file, and two threads claiming the same path could interleave between the check and the claim.

The simplest fix is a function-local static QMutex in each function, held by a QMutexLocker for the whole body. Serializing the entire body covers the flag and the shared state together. Local statics are initialized thread-safely, so the mutexes need no setup of their own. A QMutex is not recursive, so I still need to check that neither function calls itself or the other while holding its lock. A test should call both functions from several threads at once and check that setup runs once and every caller gets the same error result.